The benchmark for the communication settings dialog still reaches its controls through public members such as LB_Slave1_List_Devices and CB_Device_Type_Type. The dialog no longer exposes its controls; outside code now finds them by object name only. The benchmark must build and run against that.

Today the benchmark reads FParGen->LB_Slave0_List_Devices and LB_Slave1_List_Devices to check that the loaded configuration holds 251 devices in each list. BM_Switch_Device_Type cycles FParGen->CB_Device_Type_Type through indexes 0 to 2 and waits for a repaint after each step. The dialog header now says its controls are reached from outside by object name only. The slave port controls are grouped per port, with object names that carry the port, so direct member access breaks. The unit tests already call a Control<T>(dialog, name) helper built on findChild. I add a small local template here that looks up the global FParGen by Latin-1 name. I could include the tests' support header, but that probably ties the benchmark to the test support tree, so a local helper seems simpler. That still needs a check.

A wrong name or type makes findChild return null, which would crash rather than skip. The names I use match the old members and the pattern the header describes, so they should resolve. In the switch benchmark I look up the combo box once, before the timed loop. That keeps the findChild search out of the measured time and leaves the timed work the same as before. A run should confirm that both checks still see 251 entries and that switching the type still triggers a paint.